The plug-in assembles its class records at load time. Each member file puts its implemented functions into a map keyed by binding text, and one builder then walks outside_members.def, looks every row up in that map and fills the gaps with a harmless function. QTUserDataPlyx has its own special path. Until that build runs, a class record looked up by name is 0. I want each class's record to exist as plain data from the start, built from its own section of the table by the file that implements the class. Nothing should match on strings at run time. The host must still receive the same texts in the same order.

Right now each member file has an add…Members function that expands its section of outside_members.def into assignments of the form m[text] = fp(fn), filling an ImplMap, a std::map from std::string to void *. registerAll then builds every record from the table, takes functions from that map, and gives any member without an implementation a function that returns 0. QTUserDataPlyx goes through a separate UserDataClass struct holding its data size, constructor and destructor. The header comment on classRecord says it returns 0 before the records are built, so correctness depends on the order in which things run. A typo in a binding text quietly turns an implemented member into the 0-returning stub.

I will have each implementing file expand its own section straight into a record through a shared include. That file names the record, the section and the instance data type, so the data size is probably taken from that type. The shared header then declares the records as extern and keeps classRecord, which now returns 0 only for a class the plug-in does not declare. Members the plug-in does not implement still need functions, so the header declares shared do-nothing functions. They answer 0, nil or false, or 0.0 for a double, plus a destructor that does nothing. The outside file builds the Application extension record and the global methods array along with its count. Because the data size now comes from a type, GrabberData has to be exactly 44 bytes. It becomes packed with 4-byte alignment and padded with unused bytes, and the static_assert checks == 44 instead of <= 44. The device records hold a pointer as their instance data.

The test should stop counting table rows. Instead it should check the per-group text counts (26, 1, 28, 144) and that every text resolves to a function. It should also require that the bound texts equal the classes' texts in table order, followed by QTUserDataPlyx.__init and QTUserDataPlyx.__exit, then the extension text, then EncodeBase64. The old-host short-record path still needs a look.